The JSON-format geometry loader does not fit with the rest of the library. Its document-reading pieces live in their own `kelpjson` namespace, while `JsonLoader` sits in the global namespace. Its includes are relative to its own directory, with `../` reaching up for `FileFormat.h` and `Inflate.h`. Tests and the fuzz target reach into `JsonLoader::load` and `JsonLoader::recognises` directly. I want the JSON loader to be an internal part of the library, in the library's own namespace, with includes that resolve from the source root. Outside code should load these files only through `Kelp::loadBgeoFromMemory`, as users do.

At the moment the loader's implementation file includes "JsonLoader.h" and "JsonDocument.h" by bare name. It defines `JsonLoader::fill` at global scope, and that function names `kelpjson::JsonDocument` and `kelpjson::PolygonRef` everywhere it walks the polygons. It checks whether the polygon references are in order and, if not, reserves an order vector from the summed counts. The header also forward-declares `kelpjson::JsonDocument`. So two namespaces overlap in one component, and the global `JsonLoader` could clash with anything else of that name.

I'm folding everything into `kelp`. The document readers (header, primitives, attributes) switch from `kelpjson` to `kelp`. `JsonLoader` and its anonymous-namespace helpers get wrapped in `namespace kelp`, and the `kelpjson::` qualifiers go away because the types now resolve unqualified. Includes become root-relative paths such as "json/JsonLoader.h" and "io/BloscContainer.h", which means the build's include path probably needs the source root, and that still needs a look. The other way out would be keeping `kelpjson` as a nested namespace. That keeps the qualifiers noisy and does nothing to make the loader internal. One thing to watch with a flat namespace: names like `gather`, `failLine` and the readers must not collide with other `kelp` symbols. The helpers sit in anonymous namespaces, so they are fine. `readDocument`, `isBloscContainer` and the like are the ones to check. `Kelp` and `PolygonData` are used unqualified inside `kelp` and must still resolve.

The tests and the fuzzer should stop including "json/JsonLoader.h" and call `loadBgeoFromMemory` instead. The container test's direct `recognises` assertions go, including the classic "Bgeo" rejection check. The remaining tests should still show every container (plain, gzip, Blosc, large) loading with result 1 and the expected polygon counts. Behaviour must not change. Only names and paths move.